The X11 file dialog's own panel, used when no desktop chooser is available, only handles Latin-1. Messages and paths that hold UTF-8, such as a folder named in Greek or with accents, draw as mojibake in the name field and message lines. Non-Latin-1 characters cannot be typed at all, and the caret can land inside a multi-byte character. The field is also capped at the text field's usual size, so long paths are cut short. The panel should show, edit and return UTF-8 paths whole, up to the length the system allows.

Today the dialog builds its top-level window without saying anything about encoding, so the view, its surfaces and its line editor all treat text as Latin-1. Word wrapping measures lines with textWidth as Latin-1 too, so UTF-8 messages wrap by wrong widths. The name field is created with request.field as its initial text. fieldText reads it back into a fixed buffer of TextField::kTextSize, which limits a path to whatever that constant is.

The X11 layer now has a per-top-level utf8 switch on TopLevel. It makes the view's surfaces draw UTF-8, looks typed keys up to Unicode through an input method, and makes the line editor move by whole characters. So here I set top.utf8 = true and pass true to textWidth when wrapping. Child views and other callers keep Latin-1, which is why this is opt-in rather than a global change. For length, I want a path as long as PATH_MAX less the terminating zero, 4095 bytes. I create the field empty, call setMaxLength(kPathBytes), and only then setText the suggestion. Setting the text through the constructor would probably have truncated it to the default size before the limit took effect. fieldText then uses a std::string of kPathBytes + 1 zeroed bytes and passes that size to getText on the editor or the field. It trims at the first zero with strlen, which needs <cstring>.

Edge cases: a suggested path longer than the default buffer must survive intact, and non-ASCII characters typed while the editor is open must end up in the returned string. A test should run the own dialog from a working folder whose name is non-ASCII. It should type UTF-8 through spare keys mapped to Unicode keysyms, and also a legacy keysym, then check the exact path returned. A separate check should use a long suggested path.